The remote command-line tool's answer to `--version` is not pinned to the product's version. It should print the program name followed by the same four-part file version the rest of the product carries. It should print nothing on stderr, exit cleanly, and not depend on reaching a server. That keeps the remote tool from drifting out of step with the build it ships in.

`runCommandLine` works from the command table and the general options, and the tests in this file already check help output and argument mistakes. Nothing yet states what `--version` should say. I want a test that holds the output exactly to "tandravole-remote " plus `TANDRAVOLE_FILE_VERSION` and a newline. Comparing against that macro, not a literal, means a version bump needs no test edit. I still need to check that the macro reaches this test target, probably through the same header or compile definition the binaries use, and that `<algorithm>` is available for `std::count`.

Equality with the macro alone would still pass if the product switched to a three-part version, so I also count exactly three dots. I pass `--port 1` ahead of `--version`. Port 1 is presumably closed, so an `EXIT_OK` result shows the version is answered before any connection attempt and that other options do not get in the way. Stderr must stay empty.